MediaItem is a plain struct whose fields, such as id, camera, thumbnailKey and metadataJSON, any caller can read and write directly. That leaves the type with no single place to hold rules about its data, and it cannot change how it stores anything without breaking every user. We want MediaItem to expose its data through named accessors for reading and writing, so callers stop touching fields. The catalog's behaviour must not change. The pipeline query tests in this file, and the other test suites, have to keep asserting exactly the same things through the new interface.

Right now the pipeline query tests read MediaItem members directly. They use first.back().id and second.back().id to page through thumbnailBatch, second.front().camera to check that pages read only the light columns, and item(...)->thumbnailKey and ->metadataJSON to check what setThumbnailKey and setLocations wrote. Once MediaItem hides its fields behind accessors, none of these compile. The test file needs updating along with the type. The intent of each test stays the same.

In this file the fix is the same one-step rewrite everywhere: every member read on a MediaItem becomes a call to the getter of the same name, so id becomes id(), camera becomes camera(), thumbnailKey becomes thumbnailKey(), and metadataJSON becomes metadataJSON(). I could add differently named getters, or reach the data through a wrapper, but keeping each getter named after its old field keeps this and the other test suites easy to read and review. The comparisons stay exactly as they are. EXPECT_FALSE on camera() still depends on a std::optional converting to bool, so the getter has to return the optional itself, or a reference to it, not the unwrapped value. The key and JSON comparisons likewise need getters that return the same optional types the fields had.

I have to be careful about which objects are MediaItem and which are not. The MediaRow values a, b and c built by folderRow stay plain rows. So a.metadataJSON keeps its field access and a.itemID() is already a call, and only the item returned by the catalog changes. LocationCandidate is its own struct, so left[0].id keeps its field access too. Changing those by mistake would either fail to compile or quietly read the wrong thing.

The other suites need the same treatment. Tests that build items by hand, like the camera scan fixture, switch to setters such as setPath, setID and setFileSize. The test that clears the heavy fields before comparing an item with the gallery row uses setCamera(std::nullopt) and similar calls in place of reset(). The tests should keep pinning down the same facts as before. thumbnailBatch must page by the last id and return nothing past the end. A page must leave camera empty. A second thumbnail key must never overwrite the first. A location update must replace metadata when it carries new JSON and leave it unchanged when it carries none.